In this file's top section of constants, the calibration panel's name and the function-key bindings for the calibration, rate list and mixer buttons sit between the version string and the rate list's item delegate class. They interrupt the run of notice and timing constants and sit apart from the helper functions that follow the delegate. I want them grouped more sensibly, with behaviour left exactly as it is.

Right now kCalibrationPanelName and the three Qt::Key constants, kCalibrationKey on F2, kRateListKey on F3 and kMixerKey on F5, come right after kVersion. The comment above the keys explains that F1 belongs to help, Esc and Enter to the calibration panel, and F4 to the rate list's drop-down. The RateItemDelegate class comes next, then FromUtf8. This is purely a placement issue. I'm moving the block, comment included, to after the delegate and just before FromUtf8. That way the earlier section stays about notices, reopen timing and version, and the panel name and key bindings sit with the code that builds the window. Nothing in RateItemDelegate probably refers to these names, so defining them later should compile just the same. I'll still check that nothing between the old and new spot uses them.

Values, types and the comment text stay the same, so nothing needs to change elsewhere. No new test is called for. Building cleanly and checking that F2, F3 and F5 still trigger their buttons is enough.